Running `--sfx-list` on a self-extracting file whose archive holds an encrypted symbolic link goes wrong today. The listing tries to read the link's target even though the entry's data cannot be read, so it probably breaks off with a read error or prints unreadable bytes. The listing should still complete and exit 0. The link's line should say plainly why no target is shown. `--sfx-check` should still report the entry as an unsupported encrypted entry. The lines the listing prints for other damaged links should be pinned by the end-to-end tests too.

In `print_entry_line`, a symlink entry gets its target text in one of two ways. If `uncompressed_size` is above `ENTRY_LINK_TARGET_MAX`, the size text from `link_size_text` stands in for the target. Otherwise `read_link_data` reads the target, and a read error ends the line and goes back to the caller. The code never asks whether the entry's data can be read at all. The flag bit that marks an entry encrypted is ignored, so the code tries to decode an encrypted target. That probably gives an unzip error and a non-zero exit from `--sfx-list`, where a listing should only describe what is in the archive.

The rules for which entries are acceptable already exist in `check_entry`, and `entry_rule_name` gives the name of the rule that fails. The check path uses these to report "encrypted entry … is not supported". I want the listing to use the same source of truth rather than test the encryption bit a second time. So, before the size test, I call `check_entry(entry)`. If the rule is not `kOk`, the target shown is the rule name in parentheses, for example "(encrypted)", and no data is read. The order matters. An encrypted link whose declared size is too large shows the rule name, not the size text, because its data is not readable whatever its size. For a link whose target points outside the tree, the listing still shows the target itself, such as `/etc/passwd`. This works because judging the target belongs to the check, not to `check_entry` on the entry's facts. That is how the existing "link leading out" case behaves, and the comment on `print_entry_line` needs rewording to say that the target is read only when the entry rules allow it.

The description of `run_launch` in its header also needs a sentence. With a look-inside option anywhere on the command line, only that option's work is done, and nothing is created or run.

In the test, the "encrypted" case builds its archive with an inline lambda that sets the flag bit in the local header at offset 6 and in the central header 8 bytes after "PK\x01\x02". I need that step twice, for the plain file and for a new encrypted link, so it becomes a local `encrypted` lambda that takes the zip by value. The new case wraps a link "elink" to "fw.bin" (mode 0120777). It expects `--sfx-check` to name "elink" as an unsupported encrypted entry and `--sfx-list` to exit 0.

To pin the listing output, `Case` gets an optional `list_line` that defaults to empty. When it is set, the test asserts that the line appears somewhere in `list.out`. I fill it in for three cases. The outward link shows its real target. The encrypted link shows "elink -> (encrypted)" with size 6. The 5000-byte target shows the size text. The 2024-07-15 12:00:00 date comes from the `entry` default, the mode from each case and the size from the data, and all must match the column widths exactly. The end-record and CRC cases stay without a line.

Separately, `local_date` moves out of this file into the `sfx_testing` helpers, probably because another test now needs it, and a using-declaration replaces the local copy. Its behaviour, with the year stored as given and the month made zero-based, must stay the same, or every expected date string in these tests shifts.